Importing a track that the phone app shares as a ZIP does not work today. The import only moves photo files that sit beside the GPX file. The ZIP should be read where it lies and its photos copied out of it, and the ZIP must never change, since its folder may be read-only. A crash midway must still be finished or undone cleanly on the next start, as with any other move.

This file holds the design notes for the journaled change. Moving is described as renames, or copies across file systems, one by one. Rules R1 to R10 cover how each move is found after a crash and how it is undone. MoveFound::Copied means that both source and target exist with the same bytes. That rule cannot hold for a photo inside a ZIP, because no plain file stands at the source to compare against. Undoing a rename also puts the file back at its source, which is wrong when the source is an entry of an archive that must stay as it is.

I will add a rule, R11, in the same style. A track's file is copied as any copy is (R3). The journal keeps the entry's size and CRC-32, because only the target can be checked, and that check alone decides whether the copy was made. Finishing removes nothing. Undoing removes only the copy. No sync of the ZIP's folder is asked for, which is why move_folders must skip the source folder when the move is a copy out of a ZIP.

I would rather reuse Copied, with its meaning widened for ZIP entries, than add a new state, because finishing and undoing then already behave correctly. The Moving stage gets a note for the ZIP case. Around this, JournalMove gains the entry fields and find_move hands ZIP entries to find_copy_out_of_track. That function reads a target with the entry's size and CRC-32 as Copied, an empty file at the target as a reservation, and anything else present as Foreign. Messages should name the ZIP together with the entry. Tests should pin down the following:
- A crash after the copy is found as Copied, and undoing removes it.
- A target with a wrong CRC is Foreign.
- An empty target is Reserved.
- The ZIP's folder is never synced.